When the optical reader reports an error whose code is not one of the known ones, or whose reply is too short to carry a code, ErrorMessage returns an empty string. The operator then sees nothing, even though the last sheet was not read. Every error reply should give a visible message that shows what the reader sent and asks for the form to be read again.

Today ErrorMessage returns an empty QString straight away when the reply has fewer than two bytes. It also returns empty whenever the code character at position 1 is none of the known cases. Elsewhere the reading session now ends a reading on an unasked reader error, using a framer's error-form test and ErrorMessage, so an empty text probably means an error ends the reading silently. I'll fold the short-reply guard into the switch by switching on '\0' when the reply is too short. The known Turkish texts stay unchanged. Everything else falls through to one generic message.

That message shows the raw reply up to the first CR. Printable ASCII goes in as is, and any other byte is written as an uppercase two-digit hex code in angle brackets. This way odd reader codes can be read off the screen without control bytes messing up the dialog. I'm not inventing new meanings for unknown codes, only reporting them. Callers that treated an empty result as "no error" probably need a look, since the function now never returns empty. Tests should cover:
- a known code, which still gives its fixed text
- a one-byte reply
- an unknown digit
- a reply with a NUL or high byte, which shows as hex
- a reply whose text after the CR is dropped